The comment on SpecialFolder describes only the Linux behaviour. It says which XDG folders each constant maps to but nothing about Windows. Someone reading the header cannot tell what the function returns there. The comment should cover both platforms so callers know what to expect on each.

Right now the header comment on SpecialFolder says the result is the folder's path ending in a separator, or empty when the system has no such folder. It then spells out the Linux mapping: common application data is $XDG_DATA_HOME, application data is $XDG_CONFIG_HOME, both autostart folders are $XDG_CONFIG_HOME/autostart/, and the profile is the home folder. It stops there. Since the parameter is named csidl, a Windows reader can probably guess that the shell's own folders are used, but the text never says so. That makes it read as if only Linux were handled.

I only need one short sentence saying that on Windows the function returns the shell's folders. I don't want to list each constant's Windows path, because that would just repeat the shell's documentation and could drift from what the implementation actually does. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the Windows implementation really goes through the shell's folder lookup, so the sentence is accurate.